The search window currently has a fixed layout. The found-list area sits at a hard-coded offset below the criteria. Resizing the window does not reflow the controls. The window also shows the toolbar, list and status bar even before any search has run.

What is wanted:
- Until the first search in a mode, the window is only the criteria area. Its height is locked there.
- Once results exist, the list area appears and the window can be resized freely. The list keeps its height.
- A running search shows an animation and a real progress bar in the status bar.
- The menu key on the found list opens the popup once, at the focused row.

Today PlaceFoundArea puts the toolbar at kFoundAreaTop (256), or at kMaximizedTop (5) when the list is maximized. It puts the list below the toolbar at a fixed width of 560 and a height of listHeight, plus the criteria height when maximized. Nothing reacts to the window being resized, and nothing enforces a minimum size. BtnFindClick sets listShown before the search starts, but the layout ignores listShown completely. So the toolbar, list and status bar are visible from the start, and double-clicking the free area toggles maximize even when there is no list. Progress is shown as text in status panels 0 and 2.

I want the geometry computed in one place, from the client size. I will put the arithmetic in a separate layout helper (SearchLayout) so it can be tested without windows. That helper returns boxes for the pages, the buttons, the animation, the toolbar and the list. It also returns the list height to store back into the result list.

I will split the form-side code into three parts:
- ShowLayoutParts decides visibility. The criteria controls hide when the list is shown and maximized. The found-area controls show only when listShown. The animation shows only while a search runs and the list is not maximized.
- UpdateFormLayout sets the client height. That is the criteria height while no list is shown, the list-derived height when shown, and at least the minimum height when maximized.
- FormResize places everything from the current client rect.

An alternative would be to keep fixed offsets and simply resize the list. I rejected it because the category page split, the Limit page tree and the progress bar all need to follow the size as well.

The minimum and maximum size go through WM_GETMINMAXINFO. While no list is shown, I pin the minimum height, the maximum track height and the maximized height to the criteria height plus the frame. That locks the window vertically. I compute the frame with AdjustWindowRectEx from the window's own styles.

There are several edge cases:
- Layout must not run while the controls are still being built, so I add a creating_ flag and clear it before SetupSearchDialog.
- When the window is iconic, FormResize does nothing, because the client rect is meaningless then.
- When the window is iconic or zoomed, UpdateFormLayout must not change the client size.
- listShown now becomes true only after the run has actually started. If the start throws, the window stays compact.
- SetButtons changes the toolbar height, so it has to re-run the layout.

During a run, the status bar switches to simple mode with a child ProgressBar over it. The size grip has to be turned off first, because changing it recreates the status bar's window and would orphan the child. I place the bar from panel 0's width to 2 pixels short of the right edge, and re-place it from the status bar's resize handler. When the run finishes, the bar is removed, the panels and grip come back, and FormResize runs.

For the menu key, I handle VK_APPS alongside Shift+F10 in FoundListKeyDown. I also swallow the key-up, since otherwise the release would request the popup a second time at the list's corner. Double-click maximize should only act when listShown. The animation gets its own help topic.

Existing tests assume the list is visible, so they need a fixture helper that marks both modes as shown and calls UpdateFormLayout. New tests should pin down the following:
- The menu key opens the popup exactly once, with its top edge within the focused row.
- The stored list height survives mode switches.
- The window is locked to the criteria height before any search.